Several test files each hard-code the same demo agency ids: IVANOV's user id 102 and his flat "Кв-1", 1020000108, plus, elsewhere, the Novosibirsk region and city. They should come from one shared place, so that the copies cannot drift apart if the demo data changes.

This import test defines kIvanov = 102 and kFlat1 = 1020000108 as local constants in the importdb namespace, next to kFlat2, kOrlov and kSpareFlat. The same values are repeated across the editing, match-window, sync and auto-match tests. Some of those files even use different names for IVANOV's id, such as kMe or kUser. If the demo agency is reseeded, every copy has to be found and fixed by hand. I am moving the ids that are shared widely into a support header, dvtest::demo. Each file pulls them in with using-declarations, so the existing names keep working where they already match, and the files that used kMe or kUser switch their test bodies to kIvanov.

In this file I replace only kIvanov and kFlat1. kFlat2, kOrlov and kSpareFlat stay local for now. kSpareFlat is specific to these tests, and whether the others belong in the header can be decided later. The using-declarations have to produce the same types as before, int for the user and qint64 for the flat, so that comparisons and parameter binding behave as they did. No test should change behaviour: the existing import tests passing unchanged is the check.